There is currently no way to give a client a managed symmetric key provider when building it. Users need the builder to accept such providers, with a later provider of the same name replacing an earlier one, so the built client carries them and can reach them.

Today ClientBuilder collects a base URL, tenant and user ids, headers and a timeout. build() hands Client only the base URL, the HTTP agent, the default headers and the authorization. Client has no place to hold key providers, so nothing built from the builder can reach one. I am adding a ManagedSymmetricKeyProviderRegistry member to the builder and a new rvalue-qualified method, with_managed_symmetric_key_provider, which takes a unique_ptr and follows the chaining style of with_header. The method wraps the pointer in the registry's ProviderRef and registers it through register_arc. The registry's replace-by-name rule gives the "later wins" behaviour, and the header comment documents it. A null pointer is ignored rather than registered.

Client's private constructor gains a registry parameter, plus a member and a key_providers() accessor, and build() moves the registry into it. Tests should show that two providers with the same name leave only the second, that a null pointer adds nothing, and that the built client exposes what was registered.